The fake host used in the Windows VPN platform tests can only answer a scripted call right away or after a fixed delay. A test therefore cannot stop an operation such as "connect" partway through and check the in-between state: status already "connecting", the VPN still busy, the call not yet returned. Tests need a way to hold a scripted answer until the test itself decides to let it go, so that mid-operation behaviour can be checked without relying on timing.

Today every scripted answer in FakeHost goes through _answerLater with only a delay. A zero delay replies at once and a positive one replies after a timer. Delays are a poor way to observe the middle of an operation. Too short and the answer lands before the test looks. Too long and the test is slow and still racy. What I want is for the test to control the release. Answer gets an optional shared Gate, set with heldBy(gate), and _answerLater takes the whole Answer. If there is no gate, or it is already open, it falls straight through to the existing delay path, which I rename _answerAfter. Otherwise it spawns a coroutine that awaits gate->pass() and then applies the delay.

The held coroutine can outlive the host. I guard it with a QPointer to the host's _timers object, so an answer still pending when the host is destroyed simply dies, the same as a delayed one does. Every call site must pass the Answer rather than answer.delay: the VPN handler paths, the protected-storage scripted path and the generic handler. The header comment about scripting also needs to mention gating.

The new test scripts "connect" held by a gate and spawns platform.connect. It waits for the second status and checks that it is connecting, that host.vpnBusy() is true and that the call has not finished. Then it opens the gate and checks that the call completes and the last status is connected. That pins down that the operation's closing events are held back too, not only the reply.